Today the program reads one settings file: $B2B_SETTINGS when it is set, else `b2b.ini` beside the program if it exists, else the user's own `b2b.ini`. An administrator cannot set installation-wide values (server, database, timeouts) in a system-wide file while each user keeps a few personal overrides. A copy beside the program also hides the user's file completely. What is wanted is layered settings: a system-wide file (/etc/b2b/b2b.ini), then the program-folder file, then the user's file, with a later file overriding key by key. The override variable alone still replaces all of them. The warning message should name whichever files had problems.

Right now `settingsFilePath` returns a single path. It is the override if $B2B_SETTINGS is set, else the program-folder `b2b.ini` if it exists, else the user's AppConfigLocation file. `loadInstallationSettings` starts from `InstallationSettings::defaults`, reads that one file into the result, and records `filePath` so that `problemReport` can name it. The first-found choice is the cause of the limitation. Only one file is ever consulted, so nothing can layer.

I'll turn the locator into `settingsFilePaths`, returning an ordered list. When the override is set it holds just the override, which keeps tests and trial configurations isolated. Otherwise it holds the system file (from a constant I'll put in the install-paths header), the program-folder file and the user file. Existence is no longer checked here, because missing files are simply skipped at read time. The body of the loader becomes a per-file `readSettingsFile` in an anonymous namespace that applies one file over an existing `LoadedSettings`. The `SettingsReader` then only changes keys a file actually sets, and the rest keeps the default or an earlier file's value. That gives key-by-key merging with no separate merge step. It also beats merging INI files into one before reading, since problems would then lose their origin. I keep a single-path overload that forwards to the list version, so existing callers and tests still work.

Problem attribution needs care. `filePath` goes away and `faultyFiles` takes its place. In each file's read I note the problem count before and append the path only if that count grew. An unreadable file appends itself on its early-return path. `problemReport` then joins the faulty files, using native separators, into the existing Turkish sentence. A file with a bad value is still read, and only that value falls back, now to whatever the earlier layer said. The header comment should say this. The updater-file fallback in the per-file read now runs once per file, which seems harmless but is worth a glance. `main` must switch to `settingsFilePaths`, and the help text can mention the system file.

Tests should pin down the order and contents of the list without the override: three entries, the first an absolute path ending in `/b2b/b2b.ini`, then the program-folder file, then the user file. With the override set, the list must be exactly that one path. A merge test should load a system file, an absent file and a user file. It should check that the user's Database wins while the system's Server and QuerySeconds survive, and that an invalid LoginSeconds falls back to the default. It should also check that `faultyFiles` holds only the user file and that the report starts by naming it.